The model now owns its tables, sized once from the limits, instead of holding views carved out of the shared work store. The plotting header for the model view still declares its projection, window fit, marker, element, load-arrow, centroid and node-list routines in terms of the old view type, so callers cannot hand the model's tables straight to them. The routines should accept the model's own tables without copying them. Projecting nodes and fitting the plot window should still update the model's projected coordinates in place, exactly as before.

Today these plotting entry points in this header take pre_model::ArrayView by value: project_model_nodes, set_plot_window, plot_node_markers, plot_elements, plot_element_numbers, plot_load_arrows, element_centroid and mark_node_list. Passing a view by value was cheap and harmless. Writes through it in project_model_nodes and set_plot_window landed in the work store the view pointed at. The header pulls in array_view.h and imports ArrayView into the namespace so the signatures stay short.

The need comes from the model side. ModelArrays now holds the tables themselves rather than views, and the work store forward declaration is gone from model_data.h. A view type no longer matches what callers have in hand. If I kept a by-value parameter of the new table type, every call would copy a whole MAXNOD-sized table. Worse, the two routines that write SXYZ would write into that copy, and the model's SXYZ would never change. So by-value is not an option for the owned type.

I choose references over keeping a view type built from the tables. Read-only inputs become const ModelTable<T>&: xyz in the projection, sxyz and id for the markers, elem for elements and element numbers, load for the arrows, and sxyz for the centroid and mark_node_list. The two routines that fill SXYZ, project_model_nodes and set_plot_window, take a non-const ModelTable<float>&. That makes their write visible in the signature. The helpers in the implementation file follow the same pattern: node_point, node_in_table and ring_node take const references. The pick_nearest_node declaration in the picking header moves the same way. Element_centroid and mark_node_list keep their std::span of node numbers, because those lists are not tables.

For the include, I replace array_view.h with model_table.h and the using-declaration with one for ModelTable. The bodies should not need to change. They only use rows and the (row, column) call operator, and the new type probably offers both. The bounds logic stays as it is. project_model_nodes clamps to the minimum of node_count, xyz.rows and sxyz.rows. set_plot_window clamps to the smaller of node_count and sxyz.rows. node_in_table rejects node 0 and any node whose absolute value exceeds sxyz.rows. I still need to check that rows keeps the same meaning on the owned type, including for tables that have not been sized yet, where it is probably zero.

Other places need the same treatment. Every caller of these routines, in the plotting implementation and the other editors, currently passes model.arrays fields. Any caller that built a temporary view must now pass the table itself, or a local table when it wants a scratch SXYZ. The picking header and its implementation change in step with this one. I also need to search for remaining uses of ArrayView in the editors, so the old header can eventually go.

A test should build a small model, run project_model_nodes with a known view matrix and read the model's own sxyz back. That proves the write reaches the owned table and not a copy. A second case should call set_plot_window on that table and check the fitted coordinates in place, including a degenerate range of exactly 0 treated as 1.0. A third should cover node_count larger than the table's rows, to confirm the clamping still holds. Element_centroid should return (0, 0) for an all-zero node list.